The control tests overlap with tests elsewhere in the suite. The wheel test drives a bare control directly, although wheel steps are only meaningful through the graphics layer, where each step should also form its own begin/change/end gesture. The switch test exercises a two-frame switch bound to a parameter alongside a three-frame one, and mixes in checks on plug state that belong elsewhere. I want each behaviour pinned in one place, at the level where users actually meet it, without losing coverage of the 0.01 and shift-0.001 wheel steps or of switch wrapping.

Today `WheelStepsByOneHundredthOrOneThousandth` builds an `IControl` with no parent graphics, sets it to 0.5, and calls `OnMouseWheel` on it twice. A plain step of 3 gives 0.53, and a shifted step of -10 gives 0.52. The amp-level test `WheelStepIsOneHundredthInItsOwnGesture` already sends a wheel event through the graphics object and checks the begin/change/end events. It covers only the unshifted step, though. So the fine modifier is pinned only on a control in isolation, which skips the dispatch path real hosts use.

I would rather move the shift case into the amp test than keep two tests. After the first wheel step of 2 gives 0.52, a shifted step of -10 through `g->OnMouseWheel` should bring the parameter to 0.51. It should also produce a second begin/change/end triple. That pins the step size, the modifier and gesture framing together, so the control-level wheel test can go. Keeping both would mean two places to update whenever the wheel step changes.

The switch test runs a two-frame `ISwitchControl` on parameter 4 beside a three-frame one on -1. It asserts both value sequences, that parameter 4 ends at 0, and the two-frame control's rect. The three-frame sequence 0.5, 1, 0, 0.5 already shows both the step fraction and the wrap. The two-frame case mainly adds a check on plug parameter state, which is probably covered where parameter binding is tested; I still need to confirm that. I'll keep one unbound three-frame switch and check its sequence. I'll also check its rect, which should be one frame tall (0,0,10,10) even though the bitmap is 30 high. I'll rename the test to the singular `SwitchStepsThroughItsFramesAndWraps` and note the expected sequence in its comment.

Elsewhere the same tidy-up applies. The paint test `NoControlsNothingToDraw` is probably redundant next to the other paint tests and can go. The manager's member list gets a short note explaining why there is no hidden-cursor position, idle tick counter or show-bounds flag. That note should be checked against the rest of the code. After that, the suite should still build and the remaining control and amp tests should pass.